The measurement journal keeps no clock time for logger records. It also does not record when the point in force changes, and it does not record later reassignments of readings or records to a different measurement point. If records are credited to a point after download, or a reading turns out to have been taken elsewhere, that fact is lost when the journal is reopened. The journal should keep each record's time, every change of the current point, and every such correction with who made it and when. The original rows stay untouched and these entries stand beside them, so a session can be reloaded and audited faithfully.

Today the writer prepares the record insert with twenty columns, ending at point. The bind sequence stops at index 20 with e.point, so a record's moment is never stored. Point changes and point assignments never reach the database at all. The writer has put overloads for readings, records and point definitions, each calling commitBatch before it executes its own statement. The reader already restores readings and records. It probably needs to replay corrections through run.Assign so a reloaded run matches the live one.

I'll add a t column to the record insert, bound from e.at.seconds at index 21. I'll add two more put overloads. A PointChange goes into point_change. Its per-session n is computed inside the INSERT as coalesce(max(n)+1, 0), which avoids keeping a counter in the writer. A PointAssignment goes through a shared statement, InsertCorrection, and a helper, BindCorrection, both in the schema header. The reader's AddCorrection writes the same table and has to agree on column order and on the encoding of rows as 0 or 1. Like the existing put overloads, both new ones flush the batch first, so a change or correction cannot land ahead of rows it refers to. Delete must also clear point_change and correction, and it must do so before point and session. The schema version has to rise, with a migration that adds the columns and tables. The views used by the tests (point_changes, corrections, and corrected_point in records) probably need updating too.

The test should cover a few things. Records get no point when added, and a later assignment credits a span of them. The records view should show their own point as none beside the corrected point. The corrections view should show the span, point, time and author. Point changes should be listed in the order they were made. A correction added through the reader should reuse an existing point number or create a negative one, and it should survive reloading.